When the reader looks for an index footer at a given offset, it accepts any spot where the magic shows up later with a count that happens to point back to that offset. Stray body data can pass this test. Candidates should be refused early unless they look like a real index of this file, meaning an empty index or one whose first entry is the body's start. This avoids false matches and wasted scanning.

Right now `footerAt` starts at `offset + 8` and scans forward in `kSearchWindow`-sized chunks for `kIndexMagic`. It accepts a candidate when the count there places the footer's start at `offset`. Nothing looks at the bytes at `offset` first. So any position gets a full forward scan, and a coincidental magic plus a fitting count can be taken for a footer. Any real index of this file either is empty, so its magic sits right at `offset + 8`, or lists `bodyStart` as its first entry. Both are cheap to check up front.

I'll read `sizeof(kIndexMagic) + 8` bytes at `offset` and return nullopt if they don't fit before `fileSize` or the read fails. I'll decode the first eight bytes with `Decoder` and go on only if they equal `bodyStart` or the next bytes match the magic. The existing scan stays as it is. Tests should cover an empty index, a normal index, and a look-alike offset whose first word isn't `bodyStart`. They should also cover an offset too close to the end of the file to hold the prefix.